The main window's clock only ever shows elapsed time. Users want to tap it to switch to the time left in the track, shown with a leading minus, and have that choice remembered. The digit glyphs need room for the minus sign. Times of 1000 minutes or more must still leave the first place blank, and a remaining time should never show more than 99:59.

Right now `ClockGlyphs(elapsedSeconds)` returns five glyph indices: hundreds of minutes, tens of minutes, minutes, tens of seconds, seconds. The first place is the blank glyph 10 when the hundreds are 0. From 1100 minutes on it is 11, an index `DrawDigit` rejects, so that place draws nothing. The tests pin that, including `DrawDigit(…, 11)` returning false. A minus sign needs its own glyph, and 11 is the natural next index. So the overflow case has to stop leaning on 11 and use the blank glyph 10 instead. The first index `DrawDigit` must reject then becomes 12, and the out-of-range check moves with it.

I'll give `ClockGlyphs` a `remaining` flag that defaults to false, so existing callers keep the elapsed format. In remaining mode the first place is always the minus, 11. The rest is clamped to 99:59, so 123 minutes shows -99:59, and a negative value clamps to -00:00. Tests should cover 75:03 with the minus, the clamp at 123 minutes, the negative input, the huge elapsed value now giving 10, and `DrawDigit` rejecting 12 and -1. The sprites header probably no longer pulls in `skin_text.h`, so this test includes it directly.